The "Einstellungen" command in the module menu does nothing today: the application's command handler does not know it, so the settings dialog never receives the current port, mode, channel, timer, phone number and image values, and nothing from it reaches the application. The command should hand every current setting to the dialog and take every member back once the dialog closes, however it was closed. The module overview, time stamp and module software entries should also open their dialogs where there is a window.

CPixlaneApp::OnCommand handles a run of menu ids and returns false for the rest, and ID_EINSTELLUNGEN probably falls into that default today. CAppUi has no way to run the settings dialog. I will give it a RunSettingsDialog that takes the dialog's members by reference, and a do-nothing default for pixlane-cli. The members become a plain struct, CEinstellungMembers, declared in the dialog's order, so the exchange does not depend on the window class. The three other module and help dialogs get their own hooks, each guarded against a null m_pUi.

The exchange lives in an OnSettings on the application. Going in, numbers become strings through std::to_string, bools become 0 or 1, and the timer text becomes its LeadingInt value. Coming back, the strings go through LeadingInt, any non-zero int counts as true, and the timer int is written back as its decimal string. Every member comes back whichever way the dialog closed, because a cancelled dialog still carries whatever its handlers changed. A monochrome value of -1 is mapped to 1. m_bkompri, m_bRing and m_sKanalAlt are left alone in both directions.

The test drives this through CRecordingUi. It records the members as handed in and lets a callback edit them, the way a dialog closed with Escape would. It should pin down the inbound conversions: "15min" becomes 15, a true timer becomes 1, m_bkompri stays 0. The mode shows up as "3", probably the app's default m_iModus. Coming back, it should check that "" becomes 0, "7x" becomes 7, 600000 becomes "600000", -1 becomes 1, 5 counts as true, and an untouched phone number survives the round trip.